Pages with long list boxes feel sluggish. Opening a list with many rows is slow. After every event, each list is rebuilt into a fresh string list and compared against the widget's current items, so work grows with list length even when nothing changed. Scroll bars also use Qt's default step sizes whatever their range, so on large ranges the arrows and clicks beside the handle barely move. Lists should stay responsive, and scroll bars should step in proportion to their range.

Right now SyncEntry, for a QListWidget, converts every string in control.rows to a QString and reads every item's text back out of the widget. Then it compares the two lists and repopulates only on a mismatch. That runs after every event for every list, so the cost is linear in row count with two string lists built even when the rows are identical. I want to keep a plain copy of the last rows I pushed on the Entry itself, as a new member. Then the check becomes a std::vector<std::string> comparison with no Qt conversions, and I convert only when I actually clear and re-add. Entry construction in BuildMissingWidgets needs the extra empty initializer. The stored copy starts empty, so a control whose rows are empty never triggers a fill, which is correct because the widget is empty too. The risk is drift if something else edits the widget's items. I should check that nothing does, because the click handler only reads rows. I also turn on setUniformItemSizes in MakeListBox so Qt doesn't measure each row.

For QScrollBar I compute the clamped maximum once. I set singleStep to a fortieth of the span and pageStep to an eighth, each at least 1 so a tiny range still moves. A test should confirm that an unchanged rows vector doesn't clear the list, that a changed one does, and that the steps come out right for small and large ranges, including min equal to max.